The Theme submenu in the app menu should read at a glance. Each entry (System, Light, Dark) should show its theme's own symbol before its title, and only the chosen theme should carry a checkmark, placed after the title at the trailing end of the row. The symbol and the check must not compete for the same spot. The other entries should show nothing at that end. Today there is no check that the drawn menu looks this way, so it can quietly break. I want that layout in place and kept in place.

The menu builds the theme entries as actions named menu.theme.system, menu.theme.light and menu.theme.dark, inside a submenu of the shell's menu. They are probably checkable, so their checked state follows the theme setting. When a QMenu entry has both an icon and a check state, the style may draw the check where the icon goes, or drop one of them. So "checked" in the model does not prove the user sees a mark after the title. Checking the action state alone would miss this. The check has to be made on pixels.

So the test sets the theme to "light" and rebuilds the menu. It finds the submenu as the child QMenu whose actions include the light entry. Then it polishes the submenu, sizes it and grabs it to an image. For each entry it asserts three things: an icon is set (the theme's symbol before the title), isChecked is true only for light, and the trailing strip of the row holds ink only for light. For that strip I use actionGeometry and look at a 24-pixel-wide box ending a few pixels before the right edge, trimmed 2 pixels top and bottom. The background is sampled at entry.right() - 2 on the row's centre line. A pixel counts as ink if its gray value differs from that background by more than 60 either way, so it works on light and dark palettes. The chosen row needs more than 8 ink pixels. The others need exactly 0, which also catches a title that runs into the strip.

Whatever menu or style code draws the trailing check has to make this pass. That code still needs a look to confirm the check really lands at the trailing end and the icon stays at the start. The test only needs QMenu added to its includes.